Events that Kest's engine threads report do not reach the message tree. The window thread has nothing that receives posted events, so nothing carries them across. The application should own that path and keep it alive until no engine thread can still post to it, so shutdown stays orderly.

Today CMorvaneApp holds only the document and the main frame. It makes them in that order and ExitInstance takes them down in reverse. Nothing in the app owns a receiver on the window thread for events posted from engine threads, so Kest's callbacks have no way into the UI. I'll add a window-thread QObject receiver and a CCallbackBridge, both owned by unique_ptr ahead of the document and frame. The frame takes the bridge by reference and hands it to CSxFyTreeView, so the bridge has to exist before the frame is built. I'm keeping the receiver in the app rather than parenting it to the frame. That way it lives longer than the frame and longer than any engine thread that might still post to it. ExitInstance probably needs to stop the engine threads and release the bridge before it drops the receiver.

Forward declarations of QObject and CCallbackBridge keep this header light. The frame tests change as well. The tree view now runs commands itself, so HintRecorder swaps itself in for it and restores it afterwards. A test should pin down that the main commands are still broadcast in order, and that creating and destroying the app leaves no engine thread posting to a receiver that has already been destroyed.